Two steady tones close in frequency, such as two machines' whines 0.2 to 1 Hz apart, equal in level or one 6 dB under, are not reliably reported as one tone at their mean over the pair's whole extent. The beat's nulls break the run, and each piece alone shows no dip, so its beat goes unseen. A single notch at the mean should cut both tones.

Today beat_depth smooths the levels over a block, takes only the global minimum and the highest level on each side of it, and returns the depth from the lower of those peaks. holds_phase calls it on the run's own frames trimmed by a block at each end and counts a beat when the depth reaches tone_db. A piece cut between two nulls only swells and fades, so its lowest level sits at an end and the depth is 0. I plan to read the level at the run's frequency over the run and over as long again on each side (beat_around), so the neighbouring swells come in. Those wider levels can take in quieter sound outside the pair, though, which would make the global minimum wrong. So beat_depth needs to try every local minimum, keep the deepest dip whose two bounding peaks lie within peaks_apart_db of each other, and keep the rate-of-change check.

I also want a beats predicate that compares the depth with level_range_db instead of tone_db, a level_range_db the level rules would otherwise call a note. When a beat is found, the phase drift limit in holds_phase widens to steady_hz, because the phase of the sum wanders between the two tones. The existing beat_depth test gets the new argument. New tests should cover pairs at several spacings, level offsets and rates, and check for a single tone at the mean over the pair's full extent.